When the metrics textfile folder is changed, or cleared, the file written earlier stays in the old folder. node_exporter keeps collecting it as current readings for as long as it runs, which is misleading. A folder no longer chosen should be left without our file.

Today MetricsService::apply notices a new folder and resets the write state: it clears m_textfileProblem, stops m_writeLater and invalidates m_sinceWrite. It never touches the file already written to the old folder. writeFile only counts successful writes in m_writes and does not record where it wrote. So a stale file is left behind, and its old readings still look current. I want the service to remember the folder of the last successful write in an optional. When a new folder is chosen, I remove the file by MetricsTextfile::kFileName from that folder and then reset the optional. I prefer this over deleting from whatever folder was configured before, because that folder may never have received a write. The write may have failed, or not happened yet. The recorded folder is exactly where our file is.

The header needs the optional member, and its doc comment on textfileProblem should say the file leaves a folder once another one, or none, is chosen. The unused-looking m_writePending flag can go, though I should check nothing else reads it. A test should write into one temporary folder and then switch to a second. The file should be gone from the first and present in the second. Clearing the folder should then remove it from the second as well.